With a very large colour count, such as a billion, the colour bar's tooltip lists one line for every level range. The tip runs far off the screen and becomes useless. It should stay readable and still show where the range starts and ends.

Today `TColourBar::SetLevels` stores the ranges and builds the tooltip with one "low … high" line per `TLevelRange`. With a huge colour count, `LevelRanges` itself makes one range per band. So I first bound that list: past `kMostLevelRanges`, each range covers a run of bands. Even then a tip of thousands of lines cannot fit on a screen. Sampling evenly through the list would lose the exact boundaries, and the ends are what a reader wants. So I keep the lowest and highest twenty levels and put a single "…" line between them.

The edge case is the threshold. Truncating only when n exceeds 2·20+1 means a list of exactly 41 is shown whole, and is never "shortened" to 41 lines with an ellipsis. Inside the loop I emit "…" at index 20, then jump the index to n−20, so exactly the last twenty follow. A test with a billion colours should find 41 lines in the tip, which is 40 newlines.